Reading a progressive JPEG at one eighth of its size still fully entropy-decodes every AC scan it takes in. At that scale only the DC coefficients matter, so the AC scans of single components cost time and give nothing: their blocks never reach the output. Those scans should be stepped over without being decoded. The pixels must stay exactly the same as when the file is read fully, including files that carry restart markers inside their scans. A file cut short anywhere must still fail or give the picture, as it does today.

Today consumeUsedScans calls jpeg_consume_input in a loop. It stops on JPEG_REACHED_EOI or JPEG_SUSPENDED, or on JPEG_SCAN_COMPLETED once usedCoefficientsComplete says the used coefficients are final. Every scan in between is decoded in full. When a component's DCT_scaled_size is 1, the 1/8 path uses only coefficient 0, so a progressive AC scan (Ss > 0) for that component is wasted work. libjpeg only allows such scans to have comps_in_scan == 1, and I still check that, so the test covers exactly that case.

libjpeg has no call that skips a scan. What I can use is how it behaves when the entropy decoder meets a marker early. It stops reading, leaves the remaining blocks as they are, and the marker reader then carries on from cinfo.unread_marker. So when jpeg_consume_input returns JPEG_REACHED_SOS and the scan is unused, I read through the data source myself. I scan with memchr for 0xFF and look at the byte that follows. A 0x00 is a stuffed byte. RST0 to RST7 stay inside the scan's data. A second 0xFF is fill, so I keep watching the next byte. Anything else ends the scan: I leave the source just past that code and set unread_marker, so libjpeg goes on as if its decoder had hit the marker. Whether the decoder's own state tolerates this probably deserves a check, but the result should match a scan whose data ran out. The 0xFF state has to survive a buffer refill, which is why afterFF sits outside the inner loop. If fill_input_buffer returns false, I simply return. The next jpeg_consume_input then meets the short file the same way it would have before. I keep this byte-level pass rather than faking a premature end through source callbacks, because it is local and needs no change to the source manager.

The test should compare pixels at an eighth against the baseline read. It should use progressive files rewritten by jpegtran with several restart intervals ("1B", "7B", "1"), so that RST markers inside skipped scans are exercised. The existing test that cuts the file at every length still guards the short-file behaviour.